The vx310 command-line tools (vx310-export and vx310-initdb, at least) each carry their own copy of the same argument handling: help, version, parse errors and stray positional arguments. These copies can drift apart. All tools should behave identically here and keep doing so.

In vx310-export, parseArguments adds the help and version options and calls parser.parse on app.arguments(). On a parse failure it prints errorText with " (try --help)". It shows help with kExitOk or the version when asked, and it rejects any positional argument with "unexpected argument '%1' (try --help)". vx310-initdb repeats this nearly line for line. The differences are the print helper, printError in one and printLine(stderr, …) in the other, and the list handed to parser.parse, app.arguments() in one and arguments in the other. I want a single shared common::parseToolArguments(parser, arguments) that returns false on failure, so each tool only declares its own options and returns std::nullopt when the call fails.

The shared helper has to write to stderr itself, because the two tools currently route errors differently. It also needs its own exit code for help, since kExitOk is defined per tool. A test should pin down the exact error texts, the rejection of the first positional argument, and that help exits successfully. Any other vx310 tool with the same block probably needs the same change.